The track generator can only produce a closed loop of even-width boards with walls all the way round, with plain gaps. Track authors want more variety: ramps that launch a ball across a gap, stretches with the walls left off, narrow bridges with or without walls, and a textured hazard surface such as lava or water spreading under the whole track. All of these should be set from the track description file and end up in the generated scene.

Right now the layout header declares one thing that is placed by distance, the gaps, and the gap test lives in an anonymous namespace with its own inline wrap-around arithmetic. The CentreLine builds its dense samples with no way to reshape stretches of them afterwards. The new features are also placed by distance round the loop: ramp lift before a gap, bridge narrowing, open stretches. So I want a single public InStretch(distance, at, stretchLength, loopLength, margin) that the open stretches use, with the gap test built on it. HasWallsAt also needs to be public, because both the surface builder and the layout have to know where walls stop. CentreLine gets a private Measure step that computes the cumulative lengths, and a ShapeStretches step that raises ramps and narrows bridges on the dense samples once the distances are known. Bridges taper in and out, so a ball riding the edge gets steered and is not stopped by a step.

Hazards become a HazardPlacement in TrackLayout: a flat sheet centred on the track at the surface's height, reaching well past the track on every side, with a texture name and tile counts, which the scene writer emits as an override. I need std::string in this header for that. Tests should cover InStretch across the loop seam, at exact ends, and with a margin. They should check that HasWallsAt is false on openings and on open bridges but true on walled ones, that the lift is zero before the ramp and holds at full rise into the gap, and that the bridge width reaches the configured width in the middle.